When a download fails because the received file cannot be created, written, flushed, synced or put in place of an existing file, the user only learns that the transfer ended with a create or write error. They are not told which file it was, why the system refused (disk full, permission denied and so on), or whether the file it was meant to replace survived. This holds for both the polled XMODEM/YMODEM receiver and the threaded protocol components. The download window should show, after the ending, a short line naming the file and the system's reason. When an existing file was to be replaced, the line should also say that the existing file is kept as it was.

Today PolledReceiver::createFile calls CreateFileBeside or CreateUniqueFile without asking for a reason. On an empty path it resets m_file and finishes with Outcome::CreateFailed. acceptData finishes with WriteFailed after a short write. closeFile syncs or flushes, resizes YModem files, closes, and possibly calls ReplaceFile, and on failure it just removes the partial file. Each of these helpers can already fill a `why` out-parameter, but nothing passes one, so the system's reason is lost. The finish outcome is all that reaches the window.

I want the first failure of a transfer to be recorded as text, because later steps such as discardFile or further errors would otherwise overwrite it with something less useful. So I add m_fileProblem, cleared in start(), and a noteFileProblem helper that only sets it while it is still empty. The wording comes from a shared ReceivedFileProblem(path, reason, replacing) so the polled receiver and TSerProtocolThread say the same thing. The replacing flag is taken from m_replaceTarget. That means in createFile I must note the problem before clearing m_replaceTarget, and only reset m_file after noting.

The path given is m_path, which createFile restores to `chosen` before noting, so the user sees the name they expect rather than the hidden file beside the target. For a short write I use WriteFailureReason, which flushes and returns errorString, because QFile buffers and the real error may only appear on flush. In closeFile, SyncToDisk and ReplaceFile supply `why`. If neither did (for example a plain flush failure or the resize failing), I fall back to m_file->errorString() before resetting the file. The fallback is guarded by why.isEmpty(), so a specific reason from SyncToDisk is not overwritten.

Elsewhere, the header gets fileProblem() and the declaration. TSerProtocolThread gets the same treatment in CreateStream and CloseStream, plus a late check in Run for a write error whose stream still holds the reason. TSerProtocol copies the text into its own FileProblem() when the worker finishes. TDownloadF appends the non-empty text to Info_Status for both paths. Tests should pin these down: a failure to create yields CreateFailed and a message naming the file with the system reason; a replace failure mentions that the existing file is kept; a success leaves fileProblem empty; and a second failure does not overwrite the first message.